We can turn a Maidenhead locator into a position (its centre), but not a position into a locator. Anything that knows a latitude and longitude, such as a station's own coordinates, cannot show or compare its 6-character grid. We need that conversion. It must handle the antimeridian and the poles sensibly and return nothing for bad input.

Today the grid code goes one way only: GridCentre parses a 4- or 6-character locator and gives its centre, and FormatGrid formats locator text. I want the reverse, always six characters, with the subsquare pair in lower case. The first pair runs A–R in fields of 20° longitude and 10° latitude, the second pair is digits, and the third runs a–x. I will work in field units, (lon+180)/20 and (lat+90)/10, and keep one running fraction. Each level takes the integer part and multiplies the remainder by the next subdivision (10, then 24). That avoids a separate division and fmod from degrees for every character, where rounding could disagree between levels.

Edge cases: longitude 180 would give field 18, so it wraps to 0 and matches -180. Latitude 90 is clamped to just below 18 so it stays in field R. NaN, infinities and |lat|>90 or |lon|>180 return an empty string. The header needs a doc comment that states these rules. Tests should cover known cities, the wrap, both poles, bad inputs, and a round trip through GridCentre for corner locators like AA00aa and RR99xx.